The screenshot program, which renders each window offscreen into PNG files, has fallen behind the dialogs. It still reaches widgets and menu entries through numeric control ids, fills options fields the dialog no longer holds directly, and fakes the progress and send windows through calls that no longer fit them. Its pictures show this machine's checkout path, an empty subject, from and to, and a plain-port send with no encryption. It also always forces the offscreen platform, so it cannot show how a real window manager lays things out. It should build against the current dialogs, show what a user of the newsletter example would see, and on a real display also capture the whole screen.

Right now the program sets QT_QPA_PLATFORM to offscreen unconditionally, builds the main dialog, and pokes at it through numeric ids: it casts Control(IDC_HTML_FILE) to a QLineEdit and uses a small lambda that scans a menu's actions for the one whose data matches an id, both to pick the highlighted More >> entry and to grey the attachment menu's file commands by hand. The dialogs are moving to named widgets and actions, and the GUI tests are dropping the id header as well, so this program has to use the main dialog's Ui() widget struct and its Commands() actions instead. That makes the entry lambda pointless, and the hand-greying should go too: the attachment actions are expected to follow the selection themselves, which the attachment tests check, so with nothing selected the menu should already show the file commands grey. I still need to look at the picture to be sure.

The paths are the other visible flaw. The HTML field holds a made-up home path, while the attachments carry the absolute QUILLORY_SOURCE_DIR prefix, so the picture shows this checkout. I would rather show relative example paths, so I change the working directory to the source tree. The order matters here: the output folder comes from argv or defaults to a relative build path. I resolve it to an absolute path first, before changing directory, or the PNGs would land inside the source tree. While I am filling the form, I also set the subject, from and to, with a display-name address and two recipients, so the window looks in use.

The create-progress window now takes the main dialog as parent and reports bytes instead of a bare bar range. I feed it 372 MiB of 1 GiB through SetBytes and finish it with End() instead of close(), which probably matches how the app itself tears it down. The options dialog keeps its values in m_options, so the assignments move there. SrvReqAuth becomes a bool, I pick STARTTLS for the Security setting, and m_strPasswordPlace gets a phrase so the password note reads naturally.

For the send window I keep the scripted dialogue, because the picture should need no server. The script moves to port 587 with EHLO and a STARTTLS exchange, to match the options shown. The success line stops being a log entry: SetOutcome carries the result and its message, and SetBytes shows a full transfer, replacing SetStatus, SetFinished and the direct progress bar write. The help window is opened with the main dialog as parent.

I only set QT_QPA_PLATFORM when it is empty, so someone can run the tool on a real display. In that case I also wait briefly for the window manager to settle, then grab the whole screen through the main dialog's screen into a separate file. I report it like the other saves and fold it into the exit status. Under offscreen there is no meaningful desktop, so that step is skipped by checking platformName. The wait needs QTest, and the grab needs QScreen.

Nothing here is a unit test, but the run itself is the check. It should exit non-zero if any picture fails to save. After the change, each PNG needs a look to confirm that the paths are relative, the attachment menu is greyed without help, and the send window shows the outcome where the old log line was.